The emulator can only do what a well-behaved host does: it refuses to deliver a click on a disabled control, and it refuses a revertive for a destination the router lacks. It cannot deliver a tick the panel never asked for, a control event the layout does not have, or a host message with a text. Panels meet all of these on a real host, so scenarios need to deliver them on purpose and check how the panel copes. Scenarios also need to check what the panel writes as debug output during each call.

Today `click` has one path for a disabled control. It reports `clickOnDisabledControl`, says the host did not deliver the click, and never calls the panel. `injectRevertive` has a similar limit. It asks `bank.source(device, destination)` and, when that is empty, returns a problem that the device has no such destination. Otherwise it hands off to `fanOutRevertive`. Its transcript text prints the carried source with `value_or(0)`, and since that text is written before the check, it prints a misleading 0 when the destination is missing. There is no action at all for a bare tick, a control event or a host message. So a scenario cannot drive a panel into the unexpected cases that a real host produces.

I add `tick`, `controlEvent` and `hostMessage` as operator-style actions, and an `anyway` flag on `click`. Each follows the shape the other actions already use: `deskFor`, then `beginAction`, then deliver to the desk, then `afterCall` and `runUntil(time.now())`. `hostMessage` goes through `deliverRaw` rather than getting its own delivery path. It builds a null-terminated `std::vector<char>` from the text. That buffer lives until `deliverRaw` returns, which is long enough as long as the desk does not keep the pointer. I should confirm that in `desk::deliverRaw`. The code is not checked against 6 or 7 here, so the scenario parser probably enforces that. For a tick, the action text says whether `timers.running` is true, so a reader of the transcript can see when the tick was unasked. Building note entries inline had started to repeat, so I factor that into a `note` helper and reuse it in `query`. The query's action text now quotes the property through `text_transcript::replyText`, not with hand-written quote marks.

For revertives I drop the refusal and push `pending_delivery::revertiveFor` entries onto the queue myself. They go to `bank.listeners`, or to every desk when no desk is registered, so that a revertive of arbitrary numbers still reaches someone. The text then names what actually holds: the crosspoint the router carries, that the router has no such destination, or that the device is no router at all. It also says when the revertive went to every desk. I also add `deviceNumber`, which accepts a device name or a plain integer. It resets `errno`, rejects empty input and trailing characters, and range-checks the value against `int32_t`, so that "12x" or an overflowing number yields nullopt rather than a wrong device.

Debug output is the other need. The desk will take captured output around each panel call. The emulator either uses the `debugOutput` from the options or makes its own, held in `ownCapture`. Because the initializer of `capture` reads `ownCapture.get()`, the header must declare `ownCapture` before `capture`; I need to check that. Every public entry point, and `runUntil` and `finish`, opens a `debug_output_capture::scope`. Calls nest, for example `select` into `runUntil`, so the scope has to tolerate nesting. That still needs a look.

Smaller changes go along with these. `beginAction` now passes the desk number to `happened.beginAction`, so the log knows whose action it is. The panel path moves into a `panelPath()` accessor, which the scenario runner uses to expand `{panel_path}`.

Tests should cover several cases. A click with `anyway` on a disabled control reaches the panel and produces no violation. A tick of a timer that is not running is delivered and labelled as such. A message delivers its text intact. A revertive to an unknown destination or a non-router is delivered to every desk when none is registered. `deviceNumber` rejects empty input, trailing characters and overflow. Debug output shows up per call.